The test helper that builds the largest firmware catalog that still fits under the catalog size limit makes a throwaway copy of its JSON prefix before it starts appending entries. The output should stay byte-for-byte the same, but the helper should be leaner and easier to read.

Right now `largestCatalog` puts the opening JSON (type, device, release and the start of the "FrimwareList" array) into a const `head` string. It does this by concatenating temporaries. It then copies `head` into the mutable `text` that the loop grows. Nothing reads `head` after that copy. So the named string and the extra concatenation temporaries do no useful work, and they make it look as if the prefix is needed again later.

I'll start `text` directly from the literal prefix and append `device` and the rest of the prefix in place. I'll keep `tail` as its own constant, because the loop uses it in the size check against `engine::kFirmwareCatalogLimit`. The loop and that comparison stay as they are. The JSON produced has to be identical, including the "FrimwareList" key spelling, whose origin is unclear but which I leave alone. Existing tests that rely on the catalog filling up to the limit should still pass unchanged, and that is what confirms the rewrite changes nothing.